Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments are aligned inconsistently, and some hand-laid tables would be reflowed by the formatter. In the short-text header, a few one-line friend operators and a comparison in `equalShort` are too long. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the 4-byte branch of `equalShort` compares the first and last four bytes in one expression that runs past the limit. The same is true of several `InlineText` friend operators: equality against `ShortText`, the two `operator+` overloads mixing `InlineText` and `ShortText`, and the stream insertion operator. The formatter wants each of these broken. For the comparison, that means splitting after the `&&`. For the one-line bodies, it means a braced body on its own line. Nothing semantic changes. The expressions stay exactly the same, including the `a + n - 4` offsets and the conversions through `std::string_view`. The shorter overloads that already fit, such as the `const char*` ones, stay on one line.

I'm running the formatter rather than hand-editing, so the result matches what the check enforces. The same pass touches other files too. It re-sorts includes, realigns trailing comments, and rewraps long conditions and arguments. For the letter-point and frame-row tables, where reflowing would hurt readability, I'd rather fence them with clang-format off/on than accept the reflow. Since only whitespace, line breaks, comments and include order change, the existing tests should pass unchanged. It's probably worth a CI formatting check so this doesn't drift again.